The ReportGrid interface still carries placeholder integer arguments that every caller passes as fixed values and the grid ignores. Column widths are read as GetColumnWidth(1, c, 0), and font style is a small number where only the value 2 means bold. This makes the layout and pagination code hard to read and easy to misuse. Callers should name only what matters: the column, and whether a cell is bold. The row-height fitting helper should also get a name that reads as a result. What the layout computes and prints must not change.

In this file the font and geometry helpers lean on the grid's old call shapes. CellFont decides boldness from cell->fontStyle == 2. FitColumnWidth falls back to grid.GetColumnWidth(1, column, 0) when no cell in the column has text. ComputePrintRange and Paginate read widths the same way when they total the printed columns, measure a merged header's overflow and build the band widths. Looking at ReportGrid's implementation, the first and last integers of GetColumnWidth are unnamed and ignored. SetColumnWidth and the other setters also take dummy slots that are ignored or never affect the result. The stored font style is only ever tested against 2. The API is wider than its meaning, and every call site repeats magic constants.

The grid is moving to narrower signatures: GetColumnWidth(column), SetColumnWidth(column, width), a plain bold flag on Cell, typed alignment and attribute values. These helpers have to follow so they keep compiling. I could keep overloads that accept and drop the old arguments, but that leaves two ways to call the grid and hides the cleanup. Replacing every call site in one go is clearer, and the compiler catches any I miss. CellFont becomes cell && cell->bold. Its cache key is still the rounded size paired with the bold flag, so nothing about caching changes. A null cell still means the default size and not bold.

FitRowHeights gets renamed to FittedRowHeights, in the declaration and the definition, so the plural helper reads as a returned vector next to FitRowHeight for a single row. Its body stays the same. Any other callers of the old name still need a look and an update. The worksheet layout code and the tests also have to move to the new setter and getter signatures. Pagination's edge behaviour stays as it is: widths.back() still gains range.overflowRight, and the merged-range loop still skips hidden or past-the-end rows.

For tests, the existing expectations should carry over with only their call syntax changed. Blank columns keep 40 and the separator keeps 20 after fitting. Serial cells carry the SerialNumber attribute unless the sheet is split. I would also pin down that a cell set bold through SetCellFontStyle yields a bold QFont from CellFont, and that FitColumnWidth on an empty column returns the stored width unchanged.